The incoming SMS decoder and the outgoing PDU encoder each carry their own hand-written copy of the same hex-digit parser. The only difference is what happens with a bad character: the decoder reports it so it can refuse the input, and the encoder quietly treats it as zero. Having two copies invites drift. There should be one shared definition of what a hex digit is, with each side keeping its current handling of bad characters.

In this file a local `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `octetsOf` rejects a line when either half of a pair is negative, and `isUcs2Hex` rejects text containing any non-hex character. The encoder has an almost identical `hexDigitValue` that returns 0 instead of -1. I want one helper in a shared `pdu/hex_digits.h` under `pdu_detail`, and I give it the strict -1 convention. Starting from the strict result, the lenient encoder only needs to clamp it with `std::max(0, …)`. Going the other way, from a lenient result, would make a real '0' impossible to tell apart from a bad character. So the decoder now calls `pdu_detail::hexDigitValue` directly. The encoder keeps its own wrapper name and gains a comment about its leniency plus an include of `<algorithm>`.

The helper has to accept exactly the same characters the old code did: both letter cases, and nothing outside the ASCII ranges. Non-ASCII characters, and letters like 'g', must still come back negative so `octetsOf` returns nullopt. Tests should cover odd-length lines, mixed-case input, a 'G' or a space in the middle of a pair, and `isUcs2Hex` on non-hex text. On the encoder side, a test should confirm that bad characters still count as zero. The new header is probably also needed in the build lists, which I still need to check.